The main dialog is not told when the data-set list's entries change. Adding, editing, deleting or moving an entry can leave the Start button in the wrong state until the selection happens to change. The dialog should hear about every such change, including entries appended by the program.

Right now CEditListBox only emits selectionChanged, and of the list's signals CMainDialog hooks UpdateStartButton to that alone. AddEntry's header comment even says it appends "without telling the dialog". Change() runs the EntryList member and throws away the bool it returns, so nobody learns whether a delete or move did anything. EndEdit() writes the editor back and hides it, but says nothing either. I'll add a signal for entry changes, documented as firing on add, edit, delete or move, and not while an edit is still open. I'll emit it from AddEntry after the append, from Change() only when the model reports a change, and at the end of EndEdit. Then the dialog connects it to UpdateStartButton too.

Using the returned bool means a move up on the first entry does not fire a false signal. I won't invent a separate check for that. EndEdit emits without checking whether anything really changed, and AddEntry calls EndEdit(true) first. So a slot can run more than once for one action, which is acceptable for a recompute like UpdateStartButton. Tests should pin down three things. The Start button follows entries that are added through AddEntry and removed by delete. A failed move emits nothing. Closing an edit emits the signal.